tavrek-watch misbehaves at its edges. Folder arguments that cannot be watched, such as an empty name, or a list where nothing is usable, need clear errors and distinct exit codes, never a crash. A forced `--backend fanotify` that cannot start must say so and fail. A folder argument must stay one folder even if it contains commas, and relative paths must be reported as absolute. When every watched folder disappears, the tool should stop with an error. File names with control bytes or invalid UTF-8 must print as valid, escaped, one-line fields.

The watch CLI tests start the binary through a small WatchProcess helper. It wires stdout and stderr to pipes and calls posix_spawn on TAVREK_WATCH_BINARY in the test's own working folder. That is enough for the existing cases, but not for what I now need to cover. Relative folder arguments need a known current folder. The fanotify failure needs the binary run under another program, unshare. So WatchProcess gets two optional parameters. The first is a wrapper argument list put in front of the binary. The second is a folder, applied with posix_spawn_file_actions_addchdir_np. The call becomes posix_spawnp so a bare "unshare" is looked up on PATH. The binary path is probably absolute, so spawnp should not change how existing calls resolve.

On the printing side, the row printer used to turn TAB, CR and LF into spaces and pass every other byte through. Escape sequences and non-UTF-8 bytes therefore reached the terminal or a consuming script raw. Two different names could also print the same. Routing fields and the "cannot open" path through VisibleText fixes that. The test should pin the exact escaping. I create a file named with ESC, a backslash, 0xff, a TAB and a newline. I then expect the escaped form: \x1b for ESC, a doubled backslash, \xff for the invalid byte, and \x09 and \x0a for TAB and newline. The "[2J" stays literal, and IsValidUtf8 must hold for the whole line. I filter on `--only rename` and wait for the creation row, "\tErstellen\t".

For folder errors I use a table of cases. An empty folder name is a usage error with exit 2 and "empty folder name". A missing folder together with a plain file leaves nothing watchable, so exit 1 and "no folder can be watched". Both cases also assert that "terminate" never appears on stderr. That is the cheap way to catch an uncaught exception escaping main, which is probably how these inputs ended before.

The forced fanotify case is awkward because root can usually mark a file system. When geteuid() is 0, I run the binary inside a user namespace of its own via "unshare --user --map-root-user", where even mapped root may not mark a file system. I first probe that the wrapper works at all by running the binary with --help, and skip the test if user namespaces are unavailable. As a non-root user no wrapper is needed. The expectation is exit 2 and "fanotify cannot watch", not a silent fallback to another backend.

Folder arguments must not be split on commas, and relative paths should be made absolute and normalised. I run in the temp folder with "./x/../wf,comma/". "x" does not exist, so this only passes if normalisation is lexical. The trailing slash has to go too. The start row and every status row up to termination must name exactly folder/wf,comma. That proves it was one folder and the output stays clean.

Finally, when the only watched folder is removed, I expect an "Abbruch" row, exit code 1 and "nothing is left to watch" on stderr. The process should not sit idle forever. Each of these behaviours still needs its counterpart in the CLI and the source code, which I have to check as I go.